The fuzz targets for the point importers assume that a last line without a line end is always reported as cut short and never read. Some importers now read such a line as a whole point when it is complete. The targets should accept either outcome, as long as it is consistent. Otherwise they flag correct behaviour as a failure.

Today this target requires `cut.count()` to equal 1 exactly when `cutShort(bytes)` holds. It also requires that, when `cutShort(bytes)` holds, re-reading `wholeLinesOf(bytes)` yields the same number of items. That encodes a single rule: an unterminated last line is always reported and dropped. Once an importer takes a complete final line as a point, both checks fail even though the output is right. The same pair of checks is repeated in several other targets, one of which uses CR-only line ends.

Rather than patching each target, I'm putting the rule into one shared helper beside `cutShort` in the fuzz support header. The rule has three cases. With no real unterminated tail, nothing may be reported. If the tail is reported once, the whole-lines read must match `got`. If nothing is reported, reading the bytes with "\r\n" appended must match `got`. A reported count above 1 falls through to false and still fails, as it should.

The helper takes each target's reader as a lambda, and the `crOnly` flag is passed through so the CR-only target keeps its semantics. The comment on `wholeLinesOf` also needs rewording, because "never read" stops being true.